A settings test that simulates a full disk now fails whenever an RDAP bootstrap file sits in the settings folder. Its check that no temporary file is left behind reads that bootstrap file as a leftover. The check should still catch real temporary debris while tolerating files that legitimately exist there.

The test lists every file in roots.settingsDir(), hidden files included. It then requires the list to be exactly "Whois Setup v2.json", which proves the failed save left no temporary file behind. With RDAP support, the test setup now writes an "RDAP Bootstrap.json" into the settings folder. That probably comes from a helper like the one the CLI test calls to write a no-RDAP bootstrap. This happens before the disk is made to fill, so the strict equality breaks even though the save code behaves correctly.

I could stop the fixture from writing the bootstrap file. But other tests probably rely on it, so that would spread the change further. Instead I take the directory listing and removeAll that one known name, with a comment saying it belongs to the fixture. Then I compare what is left to the single settings file. Any other stray file, such as a temporary save file, still fails the comparison, so the check stays as strict about leftovers. The read-back part of the test does not change.